Today the TLS end-to-end tests only go through a relay written in the test. The relay ends TLS in front of a plain zorvid on 127.0.0.2. Nothing exercises zorvid's own TLS with plain-text connections refused. So we cannot tell whether two real clients can log in, open and enter a room, chat, and find each other when TLS is the only way in. We want a test that proves the whole client flow works end to end against zorvid's own TLS, and that nothing falls back to plain text along the way.

The existing fixture, TlsE2E, puts a relay in the test in front of a real zorvid on 127.0.0.2. The relay listens on the service's own port numbers on 127.0.0.1. That lets the fixture record what crosses the wire and offer certificates a client must refuse, as in AnUntrustedCertificateIsNamedAndTheLoginDialogComesBack. It never covers zorvid terminating TLS itself, so a mismatch between our client and zorvid's TLS could go unnoticed.

I'll add a standalone test, ZorvidTlsE2E.LoginRoomConversationAndFindOverZorvidsOwnTls. It doesn't use the fixture, because there is no relay to stand up. It makes a QTemporaryDir and a kvtest::TestPki in it, and issues a server certificate with subject "zorvi" and SAN IP:127.0.0.1. It then starts a ZorvidProcess with --tls-cert, --tls-key and "--plaintext refuse". With plain text refused, any step that quietly uses an unencrypted socket fails instead of passing. The clients get a WindowServices tweak that sets endpoints.tls, points endpoints.caFile at the PKI's CA, and sets sockets.tls from endpoints.Tls(). That makes the trust anchor explicit, not whatever the system store holds. Both E2EClients connect to 127.0.0.1, which matches the SAN.

The flow to pin down is broad. Both ann and bob log in, and ann's failure message carries the message-box text for diagnosis. Ann creates room "tea" through OnNewRoom with a queued room name and must be owner. Bob changes into it. Ann's chat line must reach bob, waited on with kWait. FindUser for bob must return "tea", so the find path also runs over TLS. Last, zorvid's log must not contain "plain text refused". That catches a client that reached the server and was turned away on some side connection, even if the visible steps happened to succeed. I still need to check that zorvid logs exactly that phrase on refusal; if the wording differs, the assertion is useless.

I'll also widen the file's header comment. It should say the file now covers zorvid's own TLS as well as the relay, and what the relay is for.